When I click a text row's value cell in the property grid, the edit opens but the keyboard focus stays on the grid. I have to click a second time before anything I type reaches the value. A single click on the value should put the caret in the text box. An edit opened by clicking the name, or opened from the keyboard, should leave the focus on the grid so the arrow keys keep moving the selection.

Today HandleGridClick works out the click point relative to the row. On a category's plus/minus box it toggles expansion; otherwise it calls SelectNode(row). Selecting opens the editor, but the text box that now covers the value cell never gets the focus. That is why the existing test helper clicks the cell twice before typing. I don't want to focus the box inside SelectNode itself, because keyboard navigation also goes through there, and it has to keep the focus on the grid for its navigation keys. So after SelectNode returns, the click handler runs a small helper. The helper focuses the box only when all of these hold: there is an active editor, m_TextEditor exists, m_EditNode is this row, the editor's hwnd is the text editor's window (so picture and other boxes are left alone), and the point falls within ValueRect. I restructure the expand branch to return early, so the helper runs only on the select path.

The header needs the new declaration. The test helper should open the edit with a single click and advance the clock between clicks, so that two clicks are not read as a double click. The test should pin down four things: a value click focuses the box and typing lands in it; a name click leaves the focus on the grid; VK_DOWN from there still moves the selection; and a value click on the next row focuses that row's box.